The path table and the size dialog's table each carry their own copy of the same code to put UTF-8 text into a list-view cell. It is identical in both places. Fill cells through one shared routine so the two tables cannot drift apart and any further table can reuse it.

Today CPathTable::Show and CSizeDlg::ShowTable each fill their list view cell by cell the same way. For every column they convert the string with Utf16, build an LVITEMW with LVIF_TEXT and the row and subitem, point pszText at the converted buffer, and then call ListView_InsertItem for column 0 and ListView_SetItem for the rest. That insert-then-set rule is easy to get wrong in a third copy. I'll move it into a small free function, SetListCell(list, row, column, utf8 text), in a new listcells header. Both callers then shrink to a one-line loop.

The function has to keep the converted wstring alive until the ListView call returns, because pszText points into it. The behaviour must not change: rows are still added in order, and column 0 still creates the item. A test should check that every cell's text matches what it was before, including non-ASCII text. The Utf16 include in the path table may now be unused, so I should check it.